The schedule service tests read single values out of unserialized XML messages the long way. Each check declares a local, calls getint64 or getstring on the message or a nested object accessor, and then compares the result. This happens in the automatic schedule pattern check, the job summary status and detail check, and the refusal code and text check. The pattern hides what each test asserts and repeats the same plumbing many times. I want these reads to be one-line value assertions, so the tests say what they expect and stay easy to maintain. Test coverage must not change.

Today several tests in this file pull a field out of a message in three steps. They declare a local such as `long long v` or `std::string status`, call `getint64(tag, 0, v)` or `getstring(tag, 0, s)`, and then compare. The `AutomaticSchedulePattern` check reads tag 1 and expects 600. The job summary check goes through `jobs[0].getObjectAccessor(1, 0)` to read tags 10 and 19. The `GenericResp` refusal check reads tag 1 as the code and tag 2 as the text. Most of each test body is this scaffolding, and the same accessor dance shows up again and again.

I plan to use small helpers from `support/FakeXml.h`, called as `test::num(msg, path, tag)` and `test::text(msg, path, tag)`. The path is a list of nested object tags: `{}` means the top level and `{1}` means the object under tag 1. With these, each assertion becomes one `EXPECT_EQ`. I still need to check how the helpers behave when a read fails. In the old code `pattern.getint64` and `refusal.getint64`/`getstring` had their return codes checked, so a failed read failed the test. The job-summary `getstring` calls were not checked, and `getObjectAccessor(1, 0)` was dereferenced without a null check. The helpers should probably fail the test, or at least return something that cannot match the expected value, so no assertion is lost. I prefer this to a test-local lambda because other test files probably want the same reads.

Once the job status and detail come from `test::text`, the `status` and `detail` locals are no longer needed there. `WaitForJobToComplete(999999, success, status, detail)` still takes them as out-parameters, so I move their declaration down next to that call instead of deleting them. In the refusal loop, the failure message on the `find` check used to print the extracted text. Now it prints the raw `xml`, which still shows the text and a bit more context.

The includes `platform/EvDebug.h` and `platform/PlatformMessages.h` look unused in this file. I will drop them while I am here, after confirming the build still compiles without them. `support/FakeXml.h` gets added for the helpers.

The test expectations stay exactly as they are. The pattern value is 600. The job pair is "Running" and "Progress 2%". The refusal code is `kAmBadRequest`, and the refusal text must start with the expected prefix, checked as find returning 0. The not-found cases are untouched. The point is that every test passes unchanged, and that a test still fails loudly if a value is missing.